The archive check summary ("N files in M folders") is assembled from generic count messages that are probably shared with other output. Translators cannot inflect or phrase these pieces correctly for this sentence alone. The summary needs its own translatable fragments.

RunCheck builds the `counted` string by passing two pieces into the ToolFilesInFolders template. The file piece is ToolOneFile when `files == 1`, otherwise ToolFiles with the count. The folder piece is ToolOneFolder when `folders == 0`, otherwise ToolFolders with `folders + 1`, so the root folder is counted as well. These fragments look generic and are probably reused wherever a file or folder count is printed. In languages where a count needs a different case or preposition inside "… in …", a shared fragment cannot be translated to fit both places. Rewording only the outer template does not help, because the inflection lives in the fragments.

So I'm giving this sentence its own context-specific message IDs. The branching stays the same: singular only at exactly one file, zero files still takes the plural form, and the `folders + 1` arithmetic is unchanged. The message catalog and every translation need the new entries. I still need to check whether anything else uses the old IDs before deciding to keep them. A test should pin the summary text for one file in one folder and for several files across several folders.